The graphics layer is still presented under the iplug::igraphics namespace and the IGraphicsStructs.h header, even though it is now the project's own kit. The control style definitions should follow the kit's naming so the codebase uses one consistent set of names.

This header defines ControlStyle and ColorSet, which is an array of kNumStyleColors colour slots. ControlStyle holds label and value text settings, frame thickness, label gap and show flags. It pulls IColor and IText from iplug::igraphics through graphics/IGraphicsStructs.h. The graphics layer is moving to kit::gfx, the structs header becomes graphics/GraphicsStructs.h, and IGraphics and IGEditorDelegate become GraphicsContext and GraphicsEditorDelegate. Once that happens, the old include and the qualified names here stop compiling. IColor and IText keep their names and only change namespace, so in this file I just swap the include and the qualifiers. The struct's fields, defaults and the Color accessor stay exactly as they are.

I could add a namespace alias from iplug::igraphics to kit::gfx and leave this file untouched. That would keep two spellings of the same names alive, which is what the rename is trying to end, so I won't. Everything that includes this header has to move in the same step, for example the theme and text-style headers and the control base that lists its using-declarations. The compiler is the real test. A full build with no leftover iplug references, plus the existing theme and colour tests passing unchanged, should confirm that the rename does not change behaviour.